The qvn command line can only set renaming criteria, preferences and character translations one value at a time with --set and --pref. It cannot start from a saved favourite, a translation pairs file or a preferences file, and it cannot save what a run used as a favourite. The wanted result is options that name such files: -f/--favourite, --save-favourite, --pairs and --prefs. Their settings should be handled the same way the desktop program handles them, and a --set given on the command line should still win over a loaded favourite, whatever order the options are written in.

Today the option parser does the applying itself. ApplySet splits SECTION/KEY=VALUE and looks up a criterion binding through FindCriterion. It then falls back to the "Preferences" section through FindChangeSetting, and to "Character Translation" with "Pair N" keys. Those translation lines are gathered in a QMap, m_translationLines, and are turned into request.translations at the end of Parse by SplitTranslationLine and DecodeTranslations. ApplyPreference does the same kind of lookup for --pref. So the request carries RenameCriteria, CHANGESETTINGS, a TRANSLATIONLIST and PREFERENCES that are already filled in, and --match-case writes straight into criteria.replacements.matchCase.

That layout is the root problem for file options. A favourite loaded from a file has to go in before any --set, even if -f comes later on the line. The parser, though, changes the criteria at the moment it meets each --set. Loading favourites, pairs and preferences also belongs to the program state the GUI uses. That state talks to the user through prompts, and the command line will reach it through CProgramState built with CTerminalPrompts. I don't want to copy that loading logic into the parser.

So the parser should stop applying anything. QVNREQUEST becomes a plain record of what was asked. It holds an ordered list of QVNSETTING entries, each one an isPreference flag plus the raw assignment, along with matchCase, favouriteFile, saveFavouriteFile, pairsFile and preferencesFile. Then CRequestApplier applies the request to the program state. It loads the files first and then replays the settings in their given order. main reports a failure from the applier as a usage error and saves the favourite after the run. Another way would be to collect the file names while parsing and keep ApplySet, but then the binding lookups would still run before the favourite is loaded, which undoes the override order. Keeping the raw strings in order avoids that. Most of the parser's includes and its section constants can then go.

AddSetting only checks the shape of its input. The key is the text before the first '='. It has to be non-empty, and for --set it must contain a '/'. Otherwise the existing messages "--set needs SECTION/KEY=VALUE: " and "--pref needs KEY=VALUE: " are kept. One edge case: when there is no '=', indexOf gives -1 and left(-1) returns the whole string. So "Additions/Suffix" with no value passes this check. The applier will have to reject it, along with unknown sections, values out of range and bad pair numbers. Those errors used to come from the parser, so the applier needs its own messages for them. The new options take values, so -f, --favourite, --save-favourite, --pairs and --prefs must be added to IsValueOption. Otherwise the inline and next-argument value handling would not give them a value.

Other things must change too. The help text needs to list the four file options. CPreviewRun should probably run against the state and no longer fill a separate list and report. The printer needs displayFilesizesAs from the state's preferences, since the request no longer carries preferences. Any code that read request.criteria, changes, translations or preferences needs to be checked.

The tests should pin down four things. The help output names "-f, --favourite FILE", "--save-favourite FILE", "--pairs FILE" and "--prefs FILE". A favourite with Prefix "F_" and Suffix "_s", named after -s Additions/Suffix=_x, still gives F_a_x.txt. A missing file for -f, --pairs or --prefs is a usage error. Malformed --set and --pref values keep failing with the old messages.